Scripted stylus taps at a frame point can only be sent from the menu-helper header today, so a race script that needs to tap a screen spot (a HUD corner or an overlay button) has to pull in menu helpers it does not use. The tap should be available wherever key presses already are, with the same rotation and scaling behaviour.

Right now `Tap(x, y)` sits in this header next to `Hold`, `Element` and the element-relative tap. It turns a frame point into the screen point the stylus would touch. At `FrameRotation` 2 it swaps to (y, 319 − x); at 4 it uses (239 − y, x). It doubles both coordinates when `DisplayScale` is 1, then sends a button down and a button up. None of that depends on menus. Only `Element` and the element tap need `Menu()`. So the tap belongs beside `Press` and the `Script` step runner in the lower-level header, where race-screen scripts can reach it without menu state.

I will move the function as it stands, with no behaviour change, rather than keep a copy or a forwarding wrapper here. Two definitions would drift apart. The element tap here probably calls `Tap`, so this header must include the one that now owns it. I still need to check that include. Tests should pin down that both rotations and the scale-1 doubling still give the same screen points. Existing scripts that tap elements should still build and reach the same spots.